The forest storeys exercise decides whether a specimen was dropped in the right storey, but the geometry and the rules are mixed in with reading pixels from page images. Nobody can check where the one-view and two-view probes land, or how a stored layer, a missing key or an unreadable colour affects the verdict, without building a full page. I want those rules pulled apart from image access so they can be tested alone, with the exercise judging exactly as it does today, the same way the floodplain, river and puzzle exercises are being split up.

Today the verdict code does two things at once. KeyColour reads a pixel from a key image. SameStorey then says two points share a storey when the colour at the probe is not kInvalidColor and equals the colour at the reference. OneViewProbe puts the probe at the picture's left edge and its bottom, TwoViewProbe puts it kTwoViewProbeDown below the top. Both subtract the specimen's origin, do the sums in Wide and clamp with Clamp32. TwoViewRight adds the layer rules: a layer outside 0 to 2 is wrong, layer 2 uses the second view's key and anything else uses the first, a missing key gives no verdict, and otherwise the specimen is right only if layer equals kind and the storey matches. None of this can be tested without TImage objects and a page, and that is the problem.

My plan is to move the pure parts into a forest-specific header with no image dependencies. That means the probe arithmetic, taking a corner, a height and an origin. It also means the storey comparison over a pair of already-read colours, the choice of which view judges a layer, and the two-view verdict over layer, kind and an optional pair of colours. This file keeps only the pixel reading: a small ColoursOn helper that reads the probe and reference colours into that pair. Another route would be to fake TImage in tests. But the decisions only need colours, so passing plain values is simpler, and it matches how the floodplain and river code is being split. There the verdict takes colour vectors and the probes come from helpers.

The order of checks in TwoViewRight matters, and the new verdict must keep it. Right now an out-of-range layer returns false before the missing-key check, so a bad layer with no key is false, not nullopt. The new verdict gets the colours as an optional and must test the layer first, then return nullopt only for a valid layer with no colours. The view choice also has to stay as it is: only layer 2 maps to the second key, so layers 0 and 1 and any out-of-range value fall back to the first. After the change, TwoViewRight will pick a key even for a bad layer and may read its colours before the verdict throws them away. The result is the same. Reading pixels probably has no side effects, but I should check KeyColour to be sure.

The invalid-colour rule must carry over as well. Two points that both lie outside the key read as kInvalidColor, and they must not count as the same storey, even though the colours are equal.

ShowStoreysSolution2 moves a wrong specimen by kTwoViewProbeDown so that its probe lands on the reference point. So the constant has to live in the shared header, and this file has to use it from there, or the solution animation and the verdict could drift apart. The local constant goes away. The forest header needs to be included, and I will keep KeyColour and FindViewKeys here.

Tests for the new header should cover these cases. The one-view probe is at the bottom-left relative to the origin, and the two-view probe is kTwoViewProbeDown below the top. Both must clamp instead of wrapping when the coordinates are extreme. SameStorey is false for two invalid colours and true for equal valid ones. The two-view verdict returns false for layers −1 and 3 even with no colours. It returns nullopt for a valid layer with no colours. It returns false when layer and kind differ, even if the colours match. And the view choice sends only layer 2 to the second view.